Knobs and sliders in the panel views cannot be operated with the mouse wheel. Today, scrolling over a control does nothing: the wheel event never reaches it. Users expect a wheel notch over a knob or slider to step its value up or down, with Shift giving a larger step like the keyboard's shifted step, and never going past the value's range. They also want Ctrl-click to reset a control to its defined default value. Knob and slider association should also report consistent, kind-specific error messages when the referred value is missing, not an integer, or has too small a range.

Right now the view hierarchy routes mouse, key and timer events, and nothing carries wheel input. The Qt panel widget forwards mouse events to the root panel, which offers them to child panels first and then to its controls. A wheel event has nowhere to go. So I need a wheel info struct holding the point, the whole notches and the modifiers. I also need a virtual OnWheel on the view that returns false by default. The panel routes it like a mouse event: only while open and containing the point, child panels first. The widget turns angleDelta into notches of 120 units and accepts the event only when something takes it.

In CTavDragControl, the override of OnWheel(const CTavWheelInfo&) checks that m_rect contains the point. It then calls a second virtual OnWheel(notches, modifiers), so that knobs and sliders can override the stepping without redoing the hit test. That one rejects a value that is missing or not an integer, zero notches, and a count that is not positive. The step is 1, or with kTavShift it is the smaller of half the count and CTavSingleKeyOperator::kMaxShiftStep. Reusing that constant keeps wheel and keyboard in agreement and avoids a second magic number. I compute the new position in int64_t and clamp it to [0, count-1], so many fast notches on a large range cannot overflow. Then I write it with SetValueIndex. I return true even when the clamp leaves the value unchanged. This way a wheel over a control at its limit is still taken and does not scroll anything behind it. One edge case: with a count of 1 and Shift, the step becomes 0, which is harmless.

For Ctrl-click, SetDefaultIndex on CTavControl maps the spec's defaultValue through PositionOfRaw and then writes the index. The actual click handling probably belongs in the knob and slider mouse code and still needs a look. The knob and slider associate code repeats the same checks. AssociateValueControl brings them together, with the kind name spliced into the messages. It needs a ReportFailure overload that fills in only the path. MainValueCount is a small helper next to it. While I am there, the duplicated "%li" parsers move into a single TavScanLong.

Tests should check several things. One notch moves by one. Shift uses min(count/2, kMaxShiftStep). The result clamps at both ends. A point outside the rect, or zero notches, is not taken. A closed panel ignores the wheel. SetDefaultIndex lands on the position of defaultValue.